A library search, and its title suggestions, open every document in scope at once. The library otherwise keeps only a few documents open, and a search can push it well past that limit and hold many indexes in memory together. Searching and suggesting should respect the library's limit on open documents. Documents beyond the limit should be handled a few at a time. The results must stay exactly the same as when all documents are searched together: the same total, the same merged order, and the same page for any start and limit. Scope and filters must still apply.

Today SearchLibrary gathers every document in scope and calls ReadyIndexes on all of them. That waits up to 2 s for each one to open, ranks them all concurrently, and merges the results by each index's own score. The TSearched entries hold an index and its ranking for the whole search. This works well for speed, but the number of indexes held at once grows with the library, and the library is meant to keep only a few documents open. The header is gaining a heldAtOnce parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour. A caller that knows the open-document limit can pass it in, and documents are then searched in groups of at most that many.

The tricky part is keeping the merged page identical. When a group's indexes are let go, their rankings go too, but the merge still needs the scores and totals. So each searched entry has to keep its scores and the last total it was asked for after the ranking is released. Each index is also asked for every hit that could land on the page. That means at least start plus limit, because hits from a later group might push earlier ones off the page. The hits that are shown still need their snippets read whole. That probably means reopening the relevant index, or deciding the final page before the last group is released. I still need to check that carefully in the implementation. Suggestions follow the same grouping, and the filter must be applied before grouping so that filtered-out documents never take a slot in a group.

There are some edge cases. A heldAtOnce of 0 must be treated as 1. Documents that fail or are still indexing in one group must still be named in Failed or Indexing. A start past the total must give an empty page with the right total.

The existing test already checks that every page is a slice of the whole merged ranking and that the totals add up. I want to run the same cases again with small group sizes. Holding 1 is the extreme. Holding 3 with a start in the middle and a page that crosses a group boundary covers the interesting case. The failure message should include the group size so a broken case is easy to tell apart. I also want the scope test to call SuggestLibrary with one document held at a time and confirm that it returns eight suggestions, all from the two documents in scope. I need to add the cstdint include to the test, since it uses SIZE_MAX.